The toolkit abstraction is too thin to move the remaining windows onto it. Controls cannot stay pinned to the right or bottom edge when a window is resized, and screen readers have nothing to announce for controls without a caption. There is no way to pass screen positions or colours around either. Windows also cannot create controls inside panels or group boxes, only in the client area. Porting the about panel and the list views needs all of this.

Today the control base header has only TRect, the mouse-button enum and the abstract TControl with caption, bounds and BringToFront. There is no point type, which the list view's new SelectedRowScreenPoint needs so a keyboard-opened menu knows where to go. There is no colour type, which labels need for text colour. I am adding small TPoint and TColor structs with defaulted equality so tests can compare them directly. TColor uses std::uint8_t channels, so the header needs cstdint.

On TControl I am adding pure virtuals SetAnchors(right, bottom) and SetAccessibleName. Making them pure forces every toolkit and the test fakes to implement them. The fake TControlOf gets empty overrides.

For parents I am adding an opaque TContainer with only a virtual destructor. A panel derives from both TControl and TContainer. The window never needs to look inside a container, so a bare base class is enough, and no bigger interface is worth defining.

Tests should pin down TPoint and TColor equality and their default zero values. They should also check that anchored controls keep their distance from the right or bottom edge after TWindow::SetClientSize. Each toolkit's implementation of that still needs a look.